Specular highlight computation is a hot spot in per-vertex lighting. Each lit vertex that survives the early cutoff pays for a general-purpose pow call, and that costs about as much as the rest of the vertex's lighting. Most materials use whole-number shininess exponents. Lighting should get cheaper for these common cases while producing the same highlight values, and non-integer or unusual exponents should still behave correctly.

Right now `highlight` returns zero when the normal faces away from the light. It also returns zero when `c` is not positive, or when `shininess * (1.0 - c)` exceeds 7, because the result would fall below a quarter of an 8-bit step. Every remaining vertex calls `std::pow(c, shininess)`. Shininess from materials is usually a whole number, so I can compute c^s by repeated squaring in a small anonymous-namespace helper and skip the library pow. With a guard against pathological inputs, that loop runs at most about two dozen multiplies.

The helper falls back to `std::pow` when s is negative, above 4096, NaN (the negated range check catches that), or not equal to its floor. The 4096 cap keeps the cast to `uint32_t` well defined and the loop short. Results can differ from `std::pow` in the last few ulps, which does not matter at 8-bit output. s = 0 yields 1, matching pow. Tests should check whole exponents such as 0, 1, 2, 7, 32, and 4096 against `std::pow` within a small relative tolerance. They should also confirm that fractional and out-of-range exponents give exactly the `std::pow` result.